Some Theora videos are refused outright because one of their header packets is slightly damaged, often just the comment header, which playback never needs. Such files should still play. Only a picture packet arriving before all three headers should end header reading. Separately, the player should stop writing log lines for missing streams, broken headers or headers that are cut short.

Today ReadRemainingHeaders treats any non-positive return from th_decode_headerin as fatal, logs "broken headers" and gives up. That lumps two different cases together. Zero, as the Theora API documents it, means the packet is video data, so the headers have ended early. A negative value means the decoder rejected this one header. A broken comment header does no harm to decoding. A broken setup header probably leaves mSetup unset, so the decoder is not created from it later; the later code that builds the decoder still needs a check that it fails cleanly in that case. So I stop only on exactly 0 and otherwise count the packet toward mHeadersRead.

I also drop the three Printf calls: "no Theora stream" or "headers cut short" in ParseHeaders, "broken headers", and "headers cut short" when NextPage fails. The exits themselves stay as they are: mPlaying is set false and the reader returns false. The branch where ogg_stream_packetout reports a gap is untouched. Tests should cover three things. A file with a corrupted comment header should reach three headers and play. A data packet arriving before the third header should return false. None of these paths should write to the log.